anapng writes one plane of an ANALYZE volume as a PNG. The picture cannot be read on its own. With -b the colour bar has no numbers, and there is no title, quantity, units or statement of the window, so a colour says nothing about the value behind it. Comparing planes takes one run per plane, and each run gets its own automatic window, so the same colour means different values in different pictures. I want -b to produce a proper figure: a title, a numbered colour bar labelled with the map's quantity and units, and the window used. I also want a montage of several evenly spaced planes (-m COUNT) under one shared window and bar, a way to set the bar's quantity by hand (-q), and SVG or PDF output when the file name ends in .svg or .pdf. A plain run without these options must give the same PNG as it does now.

Today main reads the header and picks the plane given with -p, or the middle plane (planes + 1) / 2. It reads that plane with r_anazn and multiplies each value by plane_scale. The window comes from -w, or otherwise from plot::auto_window over that plane. plot::render then draws the picture, and -b passes through as render's bar flag, which puts a bare strip beside the image with the low end at the bottom. Every output name gets a PNG. The closing message reports the plane, the window and the pixel size.

The bar flag is the core problem. It draws a gradient with no ticks, no quantity and no units, so the picture can't be read without the printed message. Multiple planes are worse, because each separate run windows itself. For a montage I read every requested plane into one buffer before anything else. The window comes from the range of all of them, and every panel is rendered against that one window. Because r_anazn turns the descriptor into its 16-bit copy, I keep a copy of Ahdr right after the first r_headinfo, for working out the quantity. I also call r_headinfo again before every plane after the first, so each plane is read from the header's own description.

I could extend render's bar option, but text and layout belong on a canvas. So whenever -b or -m is given, I render the panels without a bar and compose a figure on a plot::Canvas. The figure has the title, the panels in a grid with ceil(sqrt(n)) columns, a light grey frame round each panel (the top colour may be the white ground), plane numbers under the panels in a montage, plot::draw_colour_bar on the right, and the window line at the bottom. The width also has to fit the title and the window text, which I measure with text_width on a 1×1 probe canvas. Without -b or -m the code still goes through plot::write_picture with the single rendered plane, so a plain PNG keeps its current form. The quantity comes from -q through named_quantity, or by default from map_quantity with the name and the saved header. Those live in quantity.h and probably need a check that they return text ready for the bar.

There are several edge cases. -p and -m together is an error with the usage text. -m has to be a whole number from 1 to 1024 and no more than the volume's planes. A count of 1 gives the middle plane, and otherwise the planes run evenly, rounded with lround, from 1 to the last. The 16384-pixel limit now multiplies the zoomed panel by the grid's columns and rows before any plane is read. I check it again on the finished figure, because the bar, margins and text make the picture larger.

The usage text needs the new options and a note about the .svg and .pdf endings. plot::picture_format has to recognise svg and pdf. write_picture needs to handle those formats for the plain picture by putting it onto a canvas. The closing message reports the actual written size, not the panel's size, and in a montage it lists every plane.

Tests should check the spacing of montage planes: count 1, a count equal to the planes, and that the first and last planes are always included. They should also check that -m rejects 0, fractions and counts above the plane total, and that -p with -m is refused. A two-plane montage with different ranges should have a window that covers both. A plain PNG written without -b or -m should keep its current byte layout, and a .svg or .pdf name should produce that format. Ticks and tick labels belong in the plot adapter's own tests.